Many shell commands succeed silently. A wait, an expect, a tap or typing into a field prints nothing, so a user cannot tell what happened, or whether a tap did anything at all. Each successful command should say briefly what it did. Durations should be written the same way everywhere, for example "2.5 s". The help for back should say what happens when the screen has no back button.

Today the perform handlers in the device code often return a bare Outcome::done(). That holds for wait, a passing expect or expect-state, a found waitFor text, and typing into a field. Success is silent. Several messages I want involve seconds: the wait, the long-press duration, and how long waitFor took. So this file gets one shared formatter, secondsText. It prints with "%g s", which keeps "2.5 s" short and drops trailing zeros. I declare it in the header beside the other shell helpers. That lets the device code drop its own cstdio include and stop formatting numbers on its own.

The back command's help line should also say that with no back button, nothing is tapped. Elsewhere, waitFor's step now stops at the deadline, so the elapsed time it reports never runs past the requested seconds.

Tests should check that secondsText gives "2.5 s" for 2.5 and whole numbers without decimals. They should also check that wait answers "N s passed on the device".